The mkpop module has its own private helper that looks up a creation function by name in the module namespace. It raises NameError when the name is unbound. Other modules need this same lookup, and each copy risks drifting in behaviour or error wording. mkpop should use one shared lookup with identical behaviour: the name is resolved when the call happens, and the NameError message stays the same.

Today mkpop has a static `creator(ns, name)`. It calls PyDict_GetItemString on the module dict, raises NameError with "name '%s' is not defined" if the name is missing, and returns a borrowed reference. It is used to dispatch on Encoding. BG goes to mkbits with Lind computed by summing the first row of Field. RI goes to mkmixed and P goes to mkperm. The lookup happens at call time, so if the host rebinds one of those names, the replacement is the one called. Nothing here is specific to mkpop. The shared header's modules section is the natural home, next to the module setup helper. I'm adding `module_global` there with the same body, calling `raisef` inside namespace mvx.

In mkpop, `creator` goes away and the three calls use `mvx::module_global`. The Encoding checks, argument order and failure message stay as they are. A lookup cached at import would be a worse choice, because it would miss replacements the host installs later. Other modules that currently copy this lookup should probably switch too; that still needs a look. Tests should check three things. Deleting mkbits from the module namespace and calling mkpop with BG gives NameError "name 'mkbits' is not defined". Rebinding mkperm to a stub makes the stub get called. An unknown Encoding still gives the existing error.